When a run plans a card's files against a catalog, the destination folder (root, date folder, and any included cam and card folders) is rebuilt and rechecked for every file, even though all of a run's files share it. That work is wasted on large cards. Build the folder once per run, keeping paths and refusals exactly as they are now.

Today plan_candidate calls destination_path_for for each candidate. That builds a full DitLayout and calls catalog_destination_path. It first works out the file's relative path, from the card layout or from destination_relative_path, then calls run_folder for root, date folder, and the included cam and card folders, and then joins the two. The folder part depends only on the run's settings, not on the file, so it is computed again and again. I plan to split catalog_destination_path into catalog_folder and catalog_relative_path. CatalogDb then keeps a cached folder result together with the inputs it was built from: destination root, date folder, cam name, card subfolder, and the two include flags. I compare those inputs on each call instead of assuming one root per session, because the root or settings could differ between calls.

The cache stores the whole Result, so a refused folder is remembered and returned again. Errors have to come in the same order as before: the relative path is refused first, then the folder. The cached call is non-const and is used only on the planning thread. destination_path_for stays for other callers. Tests should show that planned paths and errors match destination_path_for across roots and settings, including a file with no file name and a refused folder.